Text in a WMF that uses an anisotropic mapping mode renders with the wrong shape. When the file's window scales the horizontal and vertical axes differently, characters come out stretched or squashed. They can also land a pixel or two higher than they should. The same drawing under the default mapping, or as an EMF, looks right. Text in any mapping should keep its own proportions and sit where Windows would put it, within the couple of pixels the two rendering libraries already differ by. That way anisotropic WMFs look like their EMF counterparts.

Right now `draw_text` is hooked straight to `textOverWhatIsBelow`. That function works out the frame from `gd->bbox`, has libwmf's raster device draw the glyphs in black to get coverage, and then lays the text's colour over what is below. It passes `text->font_ratio` and `text->pt` through unchanged. The raster device widens glyphs by the frame's horizontal scale but takes the height in vertical units. When the window maps the two axes differently, the ratio between pixel width per frame unit and pixel height per frame unit distorts the glyph. There is a second problem. The device shifts a glyph up by the fraction of a pixel its reference point sits below a pixel edge, which is the opposite direction to what it should do. So a point that the mapping leaves just above a whole pixel ends up a pixel or two high.

I don't want to touch the compositing in `textOverWhatIsBelow`, so I'll wrap it. The wrapper multiplies `font_ratio` by (height/frameH)/(width/frameW), which brings the width into the height's scale. It also snaps `pt` on each axis to the nearest whole pixel plus 1/256 of a pixel. That places the point just past the pixel edge, so the device's fractional shift is close to zero. Afterwards it restores the original ratio and point, because the same `wmfDrawText_t` may be looked at again later. A degenerate frame or a zero-sized output would divide by zero, so in that case the wrapper skips the adjustment and just calls through. I'll declare `textOverWhatIsBelow` ahead of the wrapper, and `playWmf` has to install the wrapper in place of it.

For tests, the existing text-versus-EMF test should also render each drawing with SETMAPMODE anisotropic inserted as the first record. The ink box should then match the default-mapping WMF to within 2 pixels horizontally and 2 vertically. The anisotropic helper currently lives as a lambda inside the shapes test, so it needs to move up to file scope where both tests can share it.